The comment above the round-trip conversion test data says a value never changes after its first switch between units. It does not say that the first switch itself can lose the last typed digit. Readers then misjudge what the test guarantees and what users will see when they switch units.

The comment on roundTripStaysPut_data explains that each switch between two units rounds the value to four digits, as the sheets store it. It says that after the first switch there and back the value never changes again. That is true, but it is silent on the first switch. A reader could take it to mean the typed value survives unchanged, and it need not. 10 m3/h of air becomes 28.46 lb/h, and converting 28.46 lb/h back gives 9.999 m3/h, so the typed value loses its last digit at once.

I am only rewording the comment. I add that the first switch may cost the last digit and give the air example, since it makes the point concrete. The rest stays as it is: the stability after one round trip, and the power-of-ten caveat where finer digits below that value can settle just below. This is wording only, so no test behaviour changes. I should still check that the test data does not assert that the first round trip returns the typed value exactly.